Today the server sends travel times only as a colour image, on a fixed scale set by the time scale top. The web page cannot recolour them on its own scale or tell water that no front reaches from land. I want an image that carries the times themselves.

Right now mox_serve_time_image paints the times with a colour ramp up to a top value, and NaN comes out transparent. That means unreached water and land look the same. The page gets colours, not numbers, so it cannot change the scale, read a value at a pixel, or mark unreached water. I'll add a second PNG that encodes each value in red and green as a 16-bit big-endian number in 10-second units, clamped to a maximum. Two codes just above that maximum stand for "unreached water" and "no water". Blue stays 0 and alpha is always 255, because a canvas stores premultiplied colours and any alpha below 255 would change the values the page reads back.

To tell water from land I need the depths, but times may cover only a region of the grid. I'll work out the region's offset from the node longitudes and latitudes. Columns wrap on a periodic grid, and anything outside the grid counts as no water. Depth below zero means water, and NaN means none. The stored result also needs a field for this image, and the server needs a route that serves it. Tests should check that the encoding rounds and clamps correctly, that each code is chosen in the right case, and that the mapping is right for a region taken from a periodic grid.